On the billing window's received-values tab, an operator who selects a received order and presses Enter should get that order's ticket in the print preview window. Today there is no check that this path works end to end. Only the ticket text builder is tested, on its own. Reprinting a receipt from that tab is a routine counter task. The wanted outcome is that Enter on a received row reliably opens the preview with the correct order's ticket, in the ticket layout operators already know.

The existing ticketGolden test covers the ticket text that ImprimeComandaCaixa builds from carregaComanda: no '=' characters, a centred "VENDA DIRETA" line, and an empty result for an order that does not exist. Nothing exercises the route an operator actually takes. That route is TfrmFaturamento, with PageControl1 on TabSheet4, a row current in DBGrid4 (backed by qryValoresAnaliticos), and Return pressed. A broken link anywhere in that chain goes unnoticed: the key handling, picking the order number from the current row, or handing the text to TfrmImpressao. I could call the builder directly again, but that only repeats the golden test. The gap is the wiring, so the new test drives the grid with a real key click.

For the fixture I use order 971, billed today, with one product of two units at 3.50 totalling 7.00, and one receipt for it. That puts exactly one row in the analytic query, so index (0,0) is unambiguous. The preview is modal. I register a noModal hook for TfrmImpressao that copies Memo1's plain text before the dialog closes, then send the key. PromptsDouble keeps any confirmation prompt from blocking the run.

The test asserts three things. The header carries the zero-padded order number, "PEDIDO: 0971". The item line is the full fixed-width string, with quantity, comma-decimal unit price and right-aligned total in their columns. LarguraCupom in layoutImpressao() is 48, because the expected column spacing only holds at that width. If the width changes, the failure shows up as a string mismatch first, since the width is only checked after the two string assertions. The test needs UImpressao.h and QPlainTextEdit to reach the preview's memo.